Function kinds are still plain integer codes, and `computeSlopeField` compares `kind_` directly against bare enumerators. A mistyped kind or a plot mode in its place would compile without complaint. The kind checks here should go through the same typed kind as the solver and curve code, so that mix-ups get caught. The accepted kinds must not change.

At present `computeSlopeField` reads the stored integer `kind_` and compares it with the unscoped `DiffEq` and `DiffEqSystem` names. It rejects any other kind with `badRange`. For `DiffEq` it parses `first` as the slope. For a system it parses the composed quotient of `second` over `first`. The rest of the engine is moving to a scoped `FunctionKind`: `kindOf` already returns it, `breaksBefore`, `pointFor` and `integrate` already take or switch on it, and `set`/`setPair` store `kindCode(...)` into `kind_`. This function probably still compiles against the old names, but it is now the odd one out.

I replace both comparisons with `functionKind()` against `FunctionKind::DiffEq` and `FunctionKind::DiffEqSystem`. I don't cast `kind_` inline: going through the accessor keeps the int-to-enum mapping in one place. The behaviour should not change. A test should pin three things: `DiffEq` still uses `first`'s slope, `DiffEqSystem` still uses the dy/dx quotient, and explicit, polar and parametric kinds still return `badRange`.